Error messages from move reading and PGN loading are not reliably shown in the interface language. The typed-move entry translates the reader's Portuguese reasons by matching their text, so any wording change in the core silently leaves the message untranslated. PGN load errors, in the game list and in the per-game error text, are always shown in raw Portuguese. I want every notation and PGN reason to appear in the interface language, including its quoted move and any piece letter, without the interface depending on the exact wording of core messages.

Right now `ReadTypedMove` reads the text twice, once with `EnglishLetters` and once with `PortugueseLetters`. Each reading fills a plain `std::string` error. `ReasonInInterfaceLanguage` then turns that string back into meaning: it compares it against a table of Portuguese prefixes such as "lance ilegal: ", and uses a regular expression to pull the letter and the move out of "letra de peça desconhecida '…' em …". Anything that does not match is shown untranslated. Separately, `PgnGameErrorText` and `PgnGameDialog::Describe` pass `game.Error` straight through `QString::fromStdString`, so PGN tokenizer reasons such as an unclosed comment or a reserved character never get translated.

The root cause is that the core reports reasons only as finished Portuguese sentences. Parsing sentences in the UI is fragile, and it does not extend to the PGN reasons at all. The better fix is for the core to report a structured reason. `ReadSan` should return through `Refuse` with a `NotationReason`, the offending text and an optional letter. The tokenizer's `Fail` fills a `NotationError` in `Token::Problem`, and `PgnGame` carries `Problem`. The app side then needs one place, `NotationErrorText` in CoreErrorText, that maps each reason to a `tr`-able string. I use it from the typed-move entry, from `PgnGameErrorText` and from the dialog, so the regex table and the `UnknownLetter` constant go away. I prefer this to growing the prefix table with PGN phrases, which would repeat the same fragility. Callers that still want a Portuguese string can probably go through `PortugueseReason`.

Choosing which reading's reason to show becomes a check on the reason kind: if the Portuguese reading failed with `UnknownPieceLetter`, I show the English reading's error, otherwise the Portuguese one. The old code also fell back to English when the Portuguese error was empty, and it guarded against an empty English error. I need to confirm that the earlier branches of `ReadTypedMove` already return whenever either reading succeeds, so that both errors are filled by the time this line runs. If they are, the simpler condition is equivalent. If both readings hit an unknown letter, the English reason is shown, and it should name the letter it saw.

Other pieces have to move with this. `ReadMoveText` needs to take a `NotationError&`. Every other caller of `ReadSan` or `ReadMoveText` needs a look, since the signature changes. The PGN reader must populate `Problem` where it used to set `Error`. The translation catalogue entries under the old "TypedMoveEntry" context become obsolete, and the new strings need translating.

Tests should pin down several things. Typing "Qh4" where the queen cannot go must report an illegal move, not an unknown Portuguese letter. A letter that neither set knows must produce the unknown-letter message with that letter and the quoted move. Each PGN tokenizer reason, such as a null move "--", an unclosed string or a comment that is too long, must reach the game list as its translated text with the correct line and column.